Choosing a background picture is part of what the game host does. Today it is declared only in this gfx-side header, so the host's contract does not say it owns that call. The declaration should live in one place, the host interface, so callers have one source.

This header declares SelectBackground(int n, int normalise) next to the background texture state, gBackgroundTexture, gBackgroundY and UseBackground. The comment above it explains the lazy loading: a picture whose header reads well is read and uploaded only when first drawn, and the old one goes at once. I want the selection call to belong to the host interface in game/host.h, because choosing the picture is a stage-rule decision. The drawing-side code only needs to know how to use the picture once it is chosen. Keeping a second declaration here would let the two drift apart.

So I include game/host.h here and drop the local prototype. That keeps existing includers compiling without edits. I keep the comment and point it at game/host.h, because the lazy-upload rule still describes how UseBackground behaves. I still need to check that host.h declares the same signature, including the normalise argument. I also need to check that including it here creates no include cycle with gfx/texture.h. A build of every file that calls SelectBackground is the real test.